An index file's seal ties it to the data file's state (device, inode, size, times) and to a content stamp. For table types whose stamp is a change count and not a sum of the bytes, an index stops counting as current once the data file is touched, copied with its times, or restored, even when its bytes are the same. The index is then rebuilt for nothing. The seal should also record a check sum of the content, so that an index still matches a data file whose bytes have not changed.

The seal's serializer writes a flags word at offset 56 with two bits: state known and content known. The layout goes at 64 and the content stamp at 72. The eight bytes at 80 are always written as zero, and the loader ignores them. That slot is where a content check sum can go without changing the seal's 96-byte length or its "ZDIXSEL2" mark. I take bit 2 of the flags for it. A seal sealed before this has zero at 80 and no bit 2, so it loads with the sum not known. No new seal version is needed, and existing index files are not all rebuilt.

In StoreFacts I OR the new bit into the flags and write facts.checkSum only when checkSumKnown is set, so an unknown sum still leaves zeros. LoadFacts reads the bit and fills checkSum only when it is set, the same way content is handled. The facts struct gains checkSumKnown and checkSum. Because its operator== is defaulted, a loaded seal compares against freshly built facts including the sum. The facts builders fill the sum only when the content is known, so seals stay consistent. ZdFile reuses the stamp as the sum where the stamp already is one, and caches the sum per data-file state otherwise.

Tests should check these cases. A round trip through StoreFacts and LoadFacts keeps the sum when it is known. When the sum is not known, the flags lack bit 2 and bytes 80 to 87 are zero. A seal with zero at 80 and no bit 2 loads with checkSumKnown false and checkSum 0. I still need to look at how JudgeIndexBytes uses the sum to accept a seal whose state differs.